The slave simulator answers every request promptly and correctly, so there is no way to check how a master copes with a misbehaving device: slow replies, Modbus exceptions on some addresses, dropped or corrupted answers, or a device that goes busy at intervals. Users want to switch such faults on for an open slave definition from the Setup menu, with a dialog for delay, exception, drop, corrupt, busy and a random seed. The seed should be remembered between runs so results can be repeated. The status bar should show clearly whenever faults are active, so nobody forgets they are on.

Today the resources header defines command ids, menu texts, dialog strings and profile keys for the existing Setup commands (Slave Definition, Font, Color, Use as Default, Serial Ports) but nothing for fault injection. The engine side is probably getting per-slot fault settings and a global seed in other files. This header needs to supply the strings that the UI uses, so the menu, dialog and status pane stay text-driven like the rest. I add an ID_FAULTS command right after ID_PORT_PATHS at 32901, which keeps it next to the other custom ids and clear of the framework's 57xxx/59xxx range. The menu text is "Fa&ults..."; 'u' is the accelerator because 'F' is already taken by Font.

The dialog labels spell out each field's syntax: a delay as MS or MIN:MAX, an exception as CODE or CODE@FIRST-LAST, drop and corrupt as percentages, busy as N:M meaning N out of every M, and a seed. The note says empty fields are off, which fits faults being off by default. The seed error text asks for a decimal number. The parser has to reject anything else there, because the app reads the stored seed with toULongLong and falls back to 0 when that fails. A "Faults on" string goes into the status pane.

For persistence I use a separate "Faults" section with a "Seed" key instead of adding to PollDefinition or View. Only the seed goes in the profile. The faults themselves stay in the document while it is open and are never saved, so a new run cannot come up quietly faulty. That is the reason the faults are not stored in the .vnd file, even though the document could carry them.

Elsewhere, the main frame adds the menu entry after a separator, enables it only when a document exists, and shows the red pane whenever the engine reports any active faults. The pane's tooltip is the summary for the active document. Tests should check three things. The Faults command is disabled with no document open. The pane's visibility follows the engine state across opening and closing windows. The seed round-trips through the profile, and a bad stored value falls back to 0.